Writing a cache file whose name is a hard link to another file fails today with EMLINK. Tools that merge equal files into hard links trigger this, and the cache then cannot be updated. The write should succeed, give the cache name a file of its own, and leave the text under the other name untouched.

In rewriteCacheFile, after opening and fstat'ing the descriptor, a link count above one sets err to EMLINK and the write fails. A count of zero means another writer's failed write removed the name while this one waited for the lock, so the code closes and opens the name again, up to 100 attempts. Writing in place through a second link would change the other file, and refusing was the old answer to that. But a deduplicating tool can leave cache files hard-linked to equal files, and then the cache can never be rewritten. I can fold the two cases together. When st_nlink is anything other than 1, I retry, first unlinking the name if the count is above one, so the next open creates a fresh file. Falling back to a rename would break the rule that the cache is rewritten in place.

Before unlinking I lstat the name and check with sameFile that it is still the inode I opened. That way I never remove a file someone else has just put there. After the attempts run out, EMLINK stays as the error. The header comment needs a note that a hard-linked file is first taken off this name. The test should move hard.txt out of the refusal loop. It should then check that hard.txt holds the new text, that target keeps its text, and that target's link count drops to 1.